The QuickTime sound probe opens any matching .mov candidate with QTSFileOpen, even when the file is missing or clearly not a movie. Each such open goes through the QuickTime library for nothing. Opening a file should skip QuickTime when the already-read file header shows it cannot succeed, the same way the other movie probes now do.

Today SFileProbeQuickTime builds the candidate name with SFileProbeName and then calls QTSFileOpen on it. It returns SFILE_PROBE_NONE only when the name cannot be built or that open fails. The probe input already carries peeks of the candidate files, and the Vantor, AVI, Zuvo, appended-program and WAVE probes are being taught to consult them through shared refusal predicates. So I'll fold a QuickTimeRefuses(FilePeekOf(in->peeks, name)) check into the existing early return. A refused file then ends in the same SFILE_PROBE_NONE that a failed QTSFileOpen would give, and nothing else has to change. I'm using the shared predicate instead of a local one, like the RLA reader has, because the picture-side QuickTime probe needs the same rule and the two must not drift apart.

The predicate has to refuse only files QTSFileOpen would reject anyway. Otherwise this last probe would start failing files it used to accept. I still need to check how the predicate treats a missing file and a peek that could not be read. Tests should cover a missing .mov, a non-movie file and a valid movie, and confirm the open result matches what it was before this change.